The legacy record line ("%s %2.1f %d %d %d %d %d\n") can only be produced by writing it straight to a FILE*. Callers that need the exact bytes in memory, for example to buffer, compare or test them, have no way to get them. Expose that formatting on its own, with identical output.

Right now Write_line does everything in one body. It builds the line in a local char array of LINE_LIMIT + 64 bytes using memcpy for the name and to_chars for the voltage (fixed, one decimal) and the integer fields. It returns false if the name is longer than STORED_NAME_LIMIT or if the voltage conversion fails, and then calls fwrite. I'll pull the building part out into Format_line. It takes a caller's buffer and size and returns the line length, or 0 on failure. Then Write_line becomes a thin wrapper that formats into its own array and writes only when the length is nonzero. That keeps a single formatting path, so the file output stays byte for byte the same.

The buffer size is the edge case. The integer to_chars results are not checked, so I require size to be at least LINE_LIMIT + 64 and return 0 below that. The header comment should state this requirement. A test should check that Format_line matches snprintf with the legacy format in the C locale, and that it returns 0 for an over-long name or an undersized buffer.